The test code defines its own "poll until true or give up" helper in several places, and the copies have drifted in name, comments and parameters. The test sources should share one definition from the common test support folder, so the wait behaves the same everywhere.

This macOS test file carries its own `eventually` template in an anonymous namespace. It polls a condition every 200 microseconds until it holds or a patience that defaults to ten seconds runs out, and it checks the condition one last time at the deadline. A sibling header for the held-key helpers has a near-identical copy with a fixed ten-second limit and no patience argument. Other tests already include an `Eventually.h` by a bare relative name. So there are at least three versions. I drop the local copies and include `support/Eventually.h`, and I switch the relative includes to that path so every file resolves the same header.

The risk is the patience argument. If any call here passes a custom duration, the shared version has to accept one with the same default, or the call breaks or its timing changes. I still need to check that. With the copy gone, `<chrono>` and `<thread>` may be unused in this file, and I should look before removing them. Nothing behaves differently, so the existing tests compiling and passing is the check.